A game's Snes9X profile only reaches the emulator when the snapshot wizard is on; without the wizard the start ignores it. When a program is chosen for a slot, the profile follows the slot, not the program: a Mednafen program in the Snes9X slot gets Snes9X switches it cannot read, while a Snes9X program in another slot gets none. There is also no way to give a program switches of one's own. The profile should apply whether or not the start waits, and only to a program that understands it. When it is left out, the user should be told why. Users should be able to type extra switches for a program.

Today `launch` works out the game's profile only inside the waiting branch. `Settings.Snapshots_UseWizard == 1` guards that branch. There it resolves "Default" to `emulator.DefaultProfile` and reads the switches from `Profiles\Snes9X`. If `emulator.Name` is "snes9x" it prepends them to `tail` and splits them into `options`. The non-waiting start never reaches that block, so the `notWaiting` test's run of snes9x.bat carries only the game. The check also looks only at the slot's name. Inside a program slot, that is the wrong question. The switches belong to Snes9X, and what matters is whether the program about to run is Snes9X.

I plan to move the profile lookup above the wizard branch so both kinds of start share it. The condition depends on the start. With a program, I test `emulator.Program.Kind == "snes9x"`, whatever slot it sits in. With a launch file there is no kind to ask, so the slot name stays the test: the Snes9X slot's launch file is presumably a Snes9X wrapper, as before. I considered keeping the slot test and adding a kind check on top. That would still refuse a Snes9X program placed in the ZSnes slot, which is a real set-up since the free slots get filled with whatever programs are found.

When a program is refused the profile and the profile has switches, I build a short note: "Profile X not used:", the program's name from `EmulatorProgram_Name`, and "does not take Snes9X switches". I write it to the event log. In the waiting start I also put it, with a full stop and a blank line, ahead of the command line in the message box, so the box still shows what really runs. A launch file outside the Snes9X slot gets no note. That matches the old silent behaviour, and a note there would probably be noise. An empty profile, or a profile name with no stored switches, produces no note either.

The second part is the user's own switches for a program. `EmulatorProgram` gains an options string after the sandbox flag. The settings page needs a field bound to it, and that field still needs wiring in the other files. The string has to be split respecting both double and single quotes. So `"-a b"` and `'c d'` each become one argument; that is more than `QProcess::splitCommand` alone is likely to give for single quotes, so the splitter needs a look. The order is the fixed arguments first, with a sandbox's filesystem grant inserted among them. Then come the profile's switches, then the user's, then the game, so a user can override a profile switch where the program takes the last one.

The `notWaiting` test should now expect "-tr" between the folder and the game, while its log tail stays the same. `programSlot` needs columns for the program kind, the user's options and the expected note. It should cover a zsnes and a retroarch program in other slots, each told the profile is unused. It also needs a mednafen program in the Snes9X slot, denied the profile, and that same mednafen program with quoted options of its own. Finally, a sandboxed snes9x program in the ZSnes slot should receive both "-tr" and "-fullscreen" before the game.

The box comparison then prefixes the note and a blank line when the note is not empty. That pins down the exact wording and the full stop, and it shows the note sits outside the command line that `CommandLine::text` renders.